Today the Qt program only puts up an empty titled window. It never resolves the program folder, never runs the start-up sequence, never guards against a second copy and never saves settings on exit. It should start like the real application. It should find its program folder, from --program-folder or the environment, and run the full load. A second launch should bring the first window forward. Settings should be saved when the program quits.

Right now main creates the QApplication, installs QtDialogs and shows a bare MainWindow, whose constructor only sets the product title and a size. Nothing sets ProgramFolder or the data folder, and nothing builds the MainForm or calls app::Main, which is where the window's Load runs. That is why the app is just a shell. The order matters here. The program folder and data folder have to be set before Main, because Load reads from them. The dialogs and the instance guard have to be installed before Load, since a second instance ends inside Main. The form has to be installed and wired with WireMainWindow before its first use. Only after that do I build the Qt view over the form, add a timer driver for the sound timer, hook the guard's activate request to BringToFront, and show the window.

On exit I call form.Unload() after exec returns. The window's close probably already unloads, but quitting another way would skip saving settings.ini. I should check that a second Unload does no harm. A test should pin down that argument parsing takes the value after --program-folder and that the resolved folder ends in a separator.